The bare X server test of the real program moves the pointer only by relative amounts. It pushes the pointer into the top left corner, moves it by the menu's coordinates, and holds each click longer and longer until the page turns. It never checks that a pointer moved to a place, as XTest or a tablet does, puts the game's cursor there. It also never checks that a quick tap, pressed and released between two frames, works a button. Both happen on real machines without a desktop. The test should cover them, with clicks placed on the screen where the scaled menu is actually shown.

Today `ClickForNextPage` calls `Click` with a hold that starts at 150 ms and doubles up to 2400. `Click` moves the pointer by -4000, -4000 to pin it in the corner, then by the raw menu coordinates, then presses, waits the hold and releases. This only works while the game reads the pointer as relative movement counted from a corner. It also ignores where the menu sits on the screen and how far it is scaled. Full screen, the menu is scaled with its shape kept, so a menu coordinate is not a screen coordinate. The growing hold also hides a real weakness: a press and release that land between two frames might never reach the front end.

The input layer is moving away from SDL's relative mode. Under X, relative mode turns a pointer moved to a place into bogus movement and hides where the pointer is. Instead the layer holds the pointer in the window and takes its absolute place. The device state will also report a press and release that both happen between two reads as one press, then one release. So the test must now speak in screen positions and exercise those paths, not lean on long holds.

I give `Click` the `Placement` the test already computes and map the menu point to the screen as `p.left + menuX * p.scale`, and likewise for y. To cover the ways a pointer really arrives, I add a small `Press` enum. `Tap` moves the pointer to the place and taps. `Held` moves there, presses, waits 150 ms and releases. `ByAmount` first moves to the screen spot of menu (300, 300), then by the difference onto the button, then taps. That last one keeps relative motion tested now that absolute places are the norm. The BareXServer helper needs `MovePointerTo` and `Tap` next to `MovePointerBy` and `LeftButton`; I still need to check what it offers. Each path sleeps a fixed 150 ms between steps.

Retrying stays, but as up to four plain attempts of the same click rather than longer holds. A busy machine may show a page only after the click arrived. A tap must work on its own, so lengthening it would defeat the point. The Quit loop follows the same shape: up to four taps, each followed by `run.Wait(30)`.

I also add a direct check that the cursor follows the pointer. I move it to menu (10, 55) on screen, then grab the screen every 250 ms for up to 60 tries. I look for the cursor's white, via a new `White` predicate, over the sky near the tip. The region from (12, 65) to (15, 77) must be more than half white, and the region from (40, 62) to (48, 80) must have none. The second region catches a cursor drawn somewhere else, or a white patch that is not the arrow. Each grab is saved under `cursor_` plus the placement name for inspection.

The scenario pins down several things. OPTIONS is reached by a tap and leads to page 5. The profile OK is reached by an amount plus a tap and leads to page 1. Options BACK is pressed and held and leads to page 0. Quit is tapped and ends the program. All of this runs in both full screen and window placements, so scale and offset are exercised. The header comment and the test's description should say this.